The main window carries too much caption logic. Storing a picture's pending captions, asking whether to save, refusing text that cannot be stored, and loading a picture's texts all live on the window. The window reaches into the database, the CP1251 and 255-character text rules, and the store rewrite code to do it. That makes the window large and hard to follow. Caption storing should belong to the caption panel, with the same behaviour the user sees today: the save question, the refusal message, and the outcomes stored, declined or refused. Tests should drive caption storing through the panel.

Today MainWindow declares the CaptionsOutcome enum and the public StorePendingCaptions method, and it keeps private helpers for resolving and forgetting captions. Its source file includes the cp1251, text255, store_rewrite and scale_nearest headers. CaptionPanel only gets the PendingCaptions and UserDialogs, so it can show texts but cannot store them. The scroll bar release and the Enter key both go back through the window to StorePendingCaptions. The tests call p.Window().StorePendingCaptions() directly.

I am moving the work into CaptionPanel. It now takes ProgramFiles, OptionsInEffect and the ErrorBoundary as well, and it gains LoadPicture, Forget and StorePending. StorePending returns kStored when nothing is dirty. It returns kDeclined when AskBeforeSave is on and the user says No. Otherwise it stores through the boundary: a write failure shows the write-error dialog and stays kRefused, and a TextError is caught and stays kRefused. CaptionsOutcome has to leave main_window.h for a header the panel can use. The window keeps a small StoreCaptions forwarder so the scroll bar and Enter connections still run through RunCommand. While I am in Connect, a Guarded helper takes the place of the repeated RunCommand lambdas. Window placement also moves out, into window_place, which lets me drop the QScreen and QGuiApplication includes.

Because the window exposes the panel through Captions(), the tests now call p.Window().Captions()->StorePending(). The commands test needs the caption_panel.h include. The assertions stay exactly the same. A No answer gives kDeclined and leaves the captions dirty with the old title. A Yes answer stores "x". Text with an emoji is refused after one dialog that quotes it and stays dirty. The description round-trip and a pending edit that follows a renumbered picture both still hold. Those cases pin the behaviour across the move.